The event log and the weighing check each decode a command's 24-bit data value with their own copy of the same byte arithmetic, which can drift apart. I want one shared decoding that mirrors how commands are built, with a test that building and then decoding a command returns the original value.

Today `event_payload` rebuilds the argument by hand from `exchange.request[4]`, `[5]` and `[6]` (high, middle, low) whenever the leixing is not zero. `WeighingWatch` does the same thing in its private `weight_of`, working on a `Command`'s `data2`, `data3` and `data4`. The packet module already owns `make_command`, which packs a value big-endian into those three bytes. So the natural place for the inverse is beside it, declared in the header with a matching comment. Calling `weight_of` from the log instead would not work: it sits in an anonymous namespace and its name is about weight.

In the log, I build a `Command` from request bytes 2 through 6 and pass it to the shared helper. I still need to check the member order of `Command`. Bytes 4 to 6 have to land in `data2`..`data4`, and bytes 2 and 3 probably map to the type and `data1`. `weight_of` then goes away, and the calibration target uses the shared helper. In the request test, I compare the decoded value of each built command against its row value. `make_command` keeps only the low 24 bits, so the test rows probably need to stay within 24 bits.